The line reader hands back a long line in pieces of at most the requested length. A caller putting the pieces back together cannot tell from a full piece alone whether its line ends there or continues in the next piece. The settings loader needs exactly this so that a long line counts as one line. The reader is gaining a way to report this, and the fuzz target for the reader should check it on every piece. It should also check that the report says "ended" when the reader returns null at the end of the file.

The fuzz target already builds, from the input text, the pieces `fgetLine` should return. It does this in `expectedLines`: it splits the text at newlines and cuts each line into pieces of `maxLength`. An empty line gets one empty piece. The harness then reads the file piece by piece, compares each piece and its NUL terminator, and checks that two further reads give null. Nothing in it looks at whether a piece finishes its line, so the new report from the reader would go unchecked.

The model already knows the answer, so I extend it rather than derive the flag afterwards from the joined text. I will make `expectedLines` return pairs of piece and "line ended". A piece ends its line when `piece + maxLength >= line.size()`, which makes the last piece true and every earlier one false. The empty-line piece is always true. A line of exactly `maxLength` characters is the edge case that matters. Its one full piece must count as ended. That matches the reader, which tests for `'\n'` and EOF before it tests `stored == maxLength`, so a newline right after a full piece is consumed and leaves the flag true. A last line without a newline ends at EOF and is also true.

In the read loop I set `ended` to the opposite of the expected value before each call. A reader that forgets to write the flag then fails the check instead of passing by luck. I then check `ended == expectedEnded` next to the existing content checks, and I unpack the pair with structured bindings so the rest of the loop keeps using `expected` unchanged.

After the last piece I pass a flag set to false and require both a null return and `ended` true. This pins down the documented rule that the flag is true whenever null comes back. The second null read keeps the default-argument form, so the path without a pointer stays exercised as well. I need `<utility>` for `std::pair`. The header comment listing the properties the fuzzer checks should also say that the reader reports, for each piece, whether its line ended with it.

The joining logic and the `newlineConsumed` bookkeeping do not change. NUL bytes stay ordinary characters and do not affect the flag in the model. The unit tests and the loader are the other users of this flag, and the fuzzer complements them by covering arbitrary text and piece lengths.